The benchmark that measures whether sound makes the player drop pictures covers only clips whose sound runs without breaks: MJPEG in MOV with PCM at several rates, and H.264 with AAC that starts late or stops early. Real footage often has holes in its sound time stamps. Camera files get joined without re-encoding, each carrying slightly less sound than picture, and microphones drop out mid-clip. The benchmark should also measure these cases in Matroska and MP4, including a 12 s joined clip, so that any dropped pictures and any drift in play time show up on such sources.

Today each benchmark case is a TClipKind: a name, a frame rate and an ffmpeg argument list whose output path is appended. MakeClip runs ffmpeg once from whatever directory the process happens to be in. The benchmark then assumes every clip lasts kSeconds. It uses that in two places: to work out how many frames to expect, and to set the PumpUntil timeout of kSeconds × 1000 + 30000 ms. That is enough for the 6 s clips that exist now. None of them has a gap in its sound, so the player's handling of sound time stamps that jump forward is never measured.

I want three new kinds. Two are joined camera footage. Three 4 s H.264 parts at 30 pictures a second each carry 3.9 s of mono 48 kHz AAC. They are joined with the concat demuxer and stream copy, once into Matroska and once into MP4, because the two containers probably record the 0.1 s holes differently. The third is 6 s at 24 pictures a second in Matroska with Opus, where aselect drops the sound between 2 s and 3 s. It mirrors the dropout clip the tests are gaining.

The joined clips need two things the struct can't express yet. First, their length is 12 s, not kSeconds. I'll add a `seconds` field that defaults to kSeconds, so the existing brace-initialised entries keep working. The frame count and the pump timeout then read kind.seconds. Second, they need their parts made before the join. I'll add a `parts` vector of ffmpeg argument lists, each ending in a bare part file name. CameraFiles builds the three. Putting a pre-step into the args list itself isn't possible, because one ffmpeg call can't both generate and concat. A separate, optional list keeps the ordinary kinds untouched.

MakeClip has to change too. When the clip doesn't exist and there are parts, it opens parts.txt in the temporary directory. If that open fails it returns an empty string, which the caller already treats as a skip. For each part it runs ffmpeg with the last argument swapped for the full path in Dir(), and writes a `file 'partN.mp4'` line. The concat list uses bare names, and kJoin refers to "parts.txt" relatively. So the main ffmpeg run has to happen inside the temporary directory. I'll use a QProcess with setWorkingDirectory(Dir().path()) rather than QProcess::execute, which offers no way to set one. Running every clip this way is harmless for the others, since their output path is already absolute. Both joined kinds share the part names and rewrite parts.txt. That is fine because each MakeClip call regenerates the parts before joining. The list file must not still be open when ffmpeg reads it, though, so it must be flushed first. I need to check that QFile's buffer reaches the disk before the join, probably by closing it or scoping it.

The DenseRange grows from 0..12 to 0..15, one index per new kind, appended at the end so that existing indices keep meaning the same clips. The header comment needs to describe the new sources as well.

What the runs should pin down: for the joined clips, the play-from-open pass should miss no pictures across the seams, and the measured play time should match 12 s rather than shrinking by the missing 0.3 s of sound or stalling at each hole. The dropout clip should keep showing pictures through the silent second. Seeks and resumes landing near a hole should still show the 8 pictures after them. If any of these clips can't be made, for example because an ffmpeg build lacks libopus, the existing empty-path skip reports it instead of failing.